The MergeTwoPhase data-file test checks for its expected substrings with one bare EXPECT_NE per string. When one of them fails, the message says nothing about which string was missing or what the file actually held. It should name the missing string and print the text, so that encoding failures are quick to diagnose.

At present, DataFileHoldsOneValuePerNameInCodePage1252 checks the values line for three code-page-1252 fragments: the diaeresis in the designation, "°F" after 86.0, and "m²". Each check is its own EXPECT_NE(values.find(...), npos) with no streamed message. A failure therefore only reports that find returned npos, without the wanted bytes or the line itself. The shared test header is gaining expect_contains(text, wanted), which loops over the strings and streams each missing one followed by the whole text. The sheet and print tests are moving to it, so I use it here too rather than appending messages by hand.

Order and semantics stay the same: each fragment is still searched independently anywhere in values. The absence check for "\xC2" stays a plain EXPECT_EQ, because it is a negative check that the helper doesn't cover. The test keeps pinning these raw single bytes, so the literals must stay byte-exact, including the split "\xB0" "F;" that keeps the hex escape from swallowing the F.